Finding the current user's browser caches takes two separate steps in each caller: gathering the user's search places and listing the programs running now. Both the cleaning run and the browsers command repeat that pairing. In addition, the search quietly treats an empty `config_home` as "<home>/.config". That default is hidden inside the search rather than in the places it is given. I want one call that finds the current user's caches, and places that fully say where to look, with no hidden fallback.

Right now `CacheSearch` keeps its own `config_home_` member. The constructor sets it from `places.config_home`, or from `platform::JoinHostPath(places.home, ".config")` when that is empty. That member is then used both when registering Linux places and in `Path` for `Base::kConfigHome`. The header comment on `CacheSearchPlaces` documents this empty-means-default rule. So the fallback lives in the search, not in the description of the places. Any caller that builds `CacheSearchPlaces` by hand, such as a test, gets a behaviour it never asked for.

I am dropping `config_home_` and reading `places_.config_home` directly in both spots, and I am removing the sentence about the default from the header comment. That moves the duty to the producer of the places. `UserCacheSearchPlaces` probably needs to fill in "<home>/.config" itself when the environment gives no config home, and I still need to check that. I also need to confirm what `AddPlace` does with an empty string. If `config_home` is left empty, `Path` would resolve against an empty base, so I should make sure an empty place is skipped rather than searched.

For the pairing, I am adding a small wrapper next to `FindBrowserCaches` that passes `UserCacheSearchPlaces()` and `platform::RunningPrograms()`, and forwards the figures. `EmptyChosenCacheSets` and `RunBrowsersCommand` switch to it. The cleaning file no longer needs `platform/processes.h`. I prefer this to giving `FindBrowserCaches` default arguments, because tests still need to inject explicit places and running programs. Tests should pin down that an explicit `config_home` outside home is searched as given. A test should also check that the user places carry a non-empty config home when none is set.